Binding an object record that is already bound to another plug-in leaves the old plug-in's object and actions alive while its library gets replaced, so that library can be unloaded under them. A second bind should release the previous plug-in cleanly first.

Today `ObjectRecord::bind` simply overwrites `m_document` and `m_isMain` and goes on loading the new path. Nothing releases what an earlier bind built. The object, its event-graph actions and the reference count from the first plug-in stay behind while the library that owns their code is replaced. I could make a second bind an error, or require every caller to call `destroy()` first. But the record is the only thing that knows what it holds, and a caller that forgets would bring the problem back. So `bind` will call `destroy()` itself before touching any state, and every rebind then starts from a clean record.

This relies on `destroy()` being harmless on a record that was never bound; I still need to confirm that. The test binds "Tesk.ovix", creates an action in event graph 0, then binds "Fake.ovix" with no document and `isMain` false, expecting 1 back. It should show that the old action is gone and graph 0 holds one entry, that `referenceCount()` is 0 and that `isMain()` is false. Old state must not survive even when the new path does not bind like the first one did.